When a module's identity reply reaches the module scan late, during the probe of the next address, the scan lists it under the address being probed rather than the station the frame names. Module 4 answering late would appear as MOD(5). A device that answers every probe as station 9 fills the table with one bogus entry per probe. The scan should list a module under the station its reply names and in the framing it replied in. It should list each station only once per framing. A reply naming a station the scan has not just asked for should list nothing. Users rely on the list to pick the module to poll.

Today the found step takes whatever identity arrives while a probe is outstanding and records it under the address that probe targeted. The tests pin this behaviour down. A device answering every probe twice as station 9 produces 510 entries, each named after the probed address and alternating ASCII/RTU. Each probe lists at most one module, so the table cannot overflow, but the entries are wrong. A slow module shows up at its neighbour's address, and a chatty device shows up everywhere. The probed address is a poor guide, because the reply itself carries the station number.

I want the recorded entry to come from the reply: the station it names and the framing it arrived in. A late RTU reply from 4 during the RTU probe of 5 should then list MOD(4) with Addr 4 and AsciiMode 0, and no MOD(5). I considered checking that the named station equals the probed address and dropping anything else. That would lose the late reply altogether, which is the case I want to keep. So the accepted station should be one the scan has just asked for. It need not be the one asked for right now. A frame naming station 200 while 5 is being probed is not a plausible late answer, and it lists nothing.

Because a device answering as 9 would otherwise be listed again on every later probe, entries have to be unique per station and framing. That case should end with exactly two entries, MOD(9) in ASCII and then in RTU, never under the probed addresses. The device that answers as whatever station is probed still gives 510 entries, one per probe, since each names a different station or framing. The "at most one entry per probe" guarantee and the table bound stay as they are. The wide scan goes through the same found step, so its expectations for a station-9 device drop to two modules with differing AsciiMode. Its list labels there also show the framing, so the two entries for one station can be told apart.

In the test file, the existing case table needs the station-9 row changed to 2 entries. The expected address should become the named station whenever one is given, and otherwise the probed one. The ASCII-then-RTU alternation check still holds. The new test runs the scan to completion, answers only the RTU probe of 5 with an identity naming 4 and then 200, and times out every other probe. It pins the scan ending with Scanning at 0, the single MOD(4) entry with its address and framing in the table and its address in FoundModules, and an empty list for 200.